The accuracy limit on the phases' separation in place from eta_spinodal = 1/2 is stricter than it needs to be for runs where the composition barely moves once the phases have separated. For such runs, a step about twice the advised one gives the same answer, but the solver still rejects it, so users pay for many more steps than they need. The limit should account for how far the composition spreads over the run, and the error message should say when and why it allows more. It must not get looser where the grains' meeting points set the error. The reasoning behind the separation step's bound, including reversed gaps, should also be written down.

Today `phase_separation_limit` returns `whole_separation_limit(p)` times a share. The share only applies when the run ends before the separation has taken all its e-folds. The rate comes from `separation_growth`: mobility*m - 2.25*eps*(c_beta - c_alpha)*mobility. Nothing else about the run changes the limit. When a share applies, the message notes how many of the separation's e-folds are taken by the end time. So a long run in which the separated pattern hardly moves gets the same strict step as one in which droplets dissolve and necks pinch off.

The step's error relative to a smaller step builds up mostly at those shape changes, and they happen late. Once the phases have separated, the pattern can only reshape as fast as the composition diffuses, at D*eps. My measure is the run's spread: D*eps*t divided by the interfaces' profile length squared, kappa_spinodal/(2m). At a spread of up to kStillSpread = 6, the rule's step can be doubled and stay accurate. At twice that spread, the rule is needed in full. In between, I let the factor fall as 1/spread: 2*6/spread, clamped to at most 2 and at least 1. That gives 2 at spread 6, 1.333 at spread 9 and 1 from 12 on.

I could loosen `kSeparationStep` itself or tie the factor to eps alone. Either would also loosen runs where the composition does spread, such as eps = 0.02 or 0.05, where the rule is needed as it is. Multiplying a separate factor into the returned limit leaves `whole_separation_limit` and the share untouched. It also keeps the factor visible in the message as its own clause: ", N times it where the composition spreads D*eps*t = S over the run". That clause is appended only when the factor differs from 1.

The grains' junctions are the main guard. Where grains meet, the start's collapsing boundaries move the composition within the first time units, whatever the pattern does afterwards. So the factor only counts when `junction_eps(p)` names a value and eps is at least kJunctionMargin = 2 times that value. If it names none, the factor stays 1. gamma = 15 at eps = 0.0133 is the case the margin guards. On edge cases, `!(factor > 1.0)` returns 1 for NaN as well as for small factors. A zero diffusivity makes the factor infinite, and the clamp turns that into 2. I should check that `junction_eps` is declared before this point and returns an optional.

The comment above `kSeparationStep` also needs to cover reversed gaps. A box that separates into both phases holds the rule there. But the rate cannot tell it from the case where the uniform mode takes the whole box into one phase. In that case, the step's first-order offset in the solute is about 0.077·|c_beta - c_alpha|·growth·dt, and the composition's later motion is left to `still_pattern_factor`.

Tests should pin down the message and the advice for the same 96x96 grid with 12 grains over t = 20. At eps = 0.01 the factor should be 2 with D*eps*t = 2. At eps = 0.015 it should be 1.333 with D*eps*t = 3. At eps = 0.02 there should be no clause. At gamma = 15 with eps = 0.0133 there should be no clause either, because of the junction. Each advised step must then load. The existing share test with diffusivity 0.1 probably picks up the new factor over t = 20, which would mix it into the share check. So I am moving that test to t = 40, where the share is 0.6792 and the factor no longer applies, and updating its expected limit and advice to match.